The decompressor accepts several inputs that RFC 1951 and zlib reject, but nothing written down says which ones or whether that is deliberate. The header should list every intentional divergence from zlib, so that readers and the differential fuzzer against zlib know exactly which mismatches are expected.

Today the header only states that failures throw `algorithm::exception`, leave the decompressor unusable and leave the source's position undefined. The Huffman checks in `huffman_decoder::check` and `build` accept a code that is complete or fills exactly half of the space. Their comment describes that second case as a single 1-bit code, but the condition `h != code_space && h != code_space / 2` lets any half-filled code through, in every table. That wording is misleading. The fuzzer, fuzz/inflate.cpp, has to excuse these differences, and nothing written ties its excuses to deliberate choices. I want one authoritative list in the header.

The list should give each extension with the zlib message it replaces. Those are symbols 286/287 decoding as length 3, 288 literal/length codes and 31 or 32 distance codes, half-filled codes, and length repeats that stop at the table end. I also want to note that an empty distance code still works for literal-only blocks, as in the RFC and zlib. I describe the half-space rule only from the check in the other file and take the rest from the fuzzer's excuses, though that still needs a look. I am not tightening the code to match zlib, because that would break inputs that decode today. Instead I fix the Huffman comments to describe the real rule and point to the list. Behaviour stays the same, so no new test is needed, but the fuzzer's excuses should match the list exactly.